The zgqx runner's entity walk and the scaling benchmarks each carry their own copy of the same code. That code walks a document entity by entity and frees every string the library hands out. The two copies have already started to drift, and a fix to one can miss the other. The walk should exist once and be shared by the runner and the scaling benchmarks. The number they report, the entities read or -1 on failure, must not change. Either way of measuring should then keep matching the other.

Right now the zgqx runner's entityWalk starts a traversal on its held document. It pulls entities with gen__qtxmlif_get_next_entity until the status stops being GEN_QTXMLIF_OK, counting each one whose type is not XML_ETYPE_NONE and freeing name and value through a file-local releaseText. It ends the traversal and returns the count only if the final status is GEN_QTXMLIF_END, otherwise -1. The scaling benchmarks have a near-identical walkEntities plus their own releaseText. They differ only cosmetically: an uninitialised status and a ternary increment. Keeping both means two places that must stay in step.

I'll move releaseText and walkEntities out of the anonymous namespace in the runner file and into the zgqxbench namespace, and declare them in the shared header next to makeZgqxRunner. Then entityWalk becomes a call to walkEntities(held), and the scaling file drops its copies. I'm putting the shared version in the runner file rather than the benchmark file because the runner already owns the library calls, and the header already exposes that runner's factory. Making them static members of the runner class would force the benchmarks through a Runner object they don't need. I initialise status to GEN_QTXMLIF_OK. The loop always assigns it before testing it, so this changes nothing in behaviour.

The edge cases stay as they are. If begin_traversion fails, the walk returns -1 without calling end_traversion. Strings are freed even on the last or failing call, and releaseText is handed nulls when the library returns none, so gen__mem_free probably needs to accept null. It is worth checking that no other translation unit defines a non-static releaseText or walkEntities in zgqxbench, since that would now clash at link time. A test should pin down that entityWalk and walkEntities return the same count on one document, and -1 when traversal cannot begin.